Running vantora-worldgen into a folder that already holds a world silently overwrites its terrain.txt, objects.txt and asset files, so a hand-edited map can be lost by one mistyped OUTDIR. The generator should refuse to replace any of the world's files unless the user passes --force, and the error should name the folder and the files in the way. It should also write nothing at all when an asset file is missing. The command line should behave like vantora-check's: -h/--help and --version each print their text and exit 0, help wins wherever it stands, and the exit status is 0 for a written world, 1 when nothing is written, 2 for bad arguments.

Today writeWorld creates `dir`, writes both maps and copies the eight files in assetFiles without checking what is already there. parseOptions takes a const argv and hand-walks it, and runWorldgen prints straight to stdout and stderr. That is why the tests redirect file descriptors with dup and dup2 and use a stdout capture just to keep the output out of the log. Options has only the `help` flag, with no way to ask for the version or to allow overwriting.

I'll add mayWriteWorld(dir, overwrite, error). It succeeds when nothing in `dir` has one of the world's ten names, or when `overwrite` is true. Otherwise it fails with an error naming the folder and the files it found. The check has to count anything with those names, a dangling symlink included. A plain exists() follows links and would report false for a broken one, so I need a symlink-aware status check. writeWorld gets an `overwrite` parameter that defaults to false. It runs this check first, and it confirms every asset file is present before writing anything, so a missing asset can't leave a half-written folder. Options gains `force` and `version`. The help text says the folder is left as it is unless --force is given.

For parsing, getopt_long is the way to match the checker's behaviour, sharing a small cli helper for the version option. getopt permutes argv, so parseOptions and runWorldgen have to take `char**`. runWorldgen also takes `out` and `err` FILE pointers, which lets tests pass tmpfiles instead of swapping fds. Tests should pin the following. Help goes to `out` with empty `err`, even after bad operands. A second run into an existing world returns 1, leaves the files untouched and names them. --force replaces them. A dangling link under a world file name blocks the write. A missing asset leaves the folder empty.